A build can silently leave out the AVX2 press-tracker kernel, and no test notices. On an AVX2 machine such a build runs several times slower, yet the whole suite still passes. The kernel test should fail when the processor has AVX2 and FMA but the build offers only the portable kernel.

Today the test EveryKernelGivesThePortableResult first checks that TrackerKernels() returns at least one kernel and that the first is named "portable". It then checks that every kernel gives the portable result. If the vector kernels are compiled out, perhaps through a missing flag or a preprocessor guard, the list holds only the portable kernel. Every comparison still agrees, so the regression shows up only as lost speed, which nothing asserts.

I want the check to depend on the machine, not only on the build. On x86_64 I call __builtin_cpu_init and ask __builtin_cpu_supports for "avx2" and "fma". When both are present, I expect the list to hold at least two kernels, with a message saying that AVX2 exists but no AVX2 kernel was built. On other architectures, or on x86_64 without both features, the test behaves as before, so older CPUs and non-x86 builds do not fail falsely. I use EXPECT rather than ASSERT so the correctness comparisons that follow still run.